When a fax transmission's dial attempt fails, the retry count should depend on the kind of failure. A call that rings without answer (NO ANSWER) should be retried as many times as its own setting allows, and other failures, such as an unreachable number, should follow their separate limit. Today this distinction needs end-to-end coverage through the virtual line, so a regression cannot quietly merge the two counters.

The test harness lets a Call carry a connectTries table indexed by failure kind, and sendThrough drives the engine against a virtual modem line. I want to pin down that the engine reads the right entry for each failure class. For the no-answer case I set up a modem at number 300 that rings (first ring at 200, period 1000, limit 2) and never picks up. With connectTries[1] set to 2, I expect exactly two attempts, outcome noAnswer, and a single journal entry marked "Error". For the other-failure case I dial 999, which no modem serves, and set connectTries[2] to 3. That should give three attempts, outcome failed, and again one journal entry with result "Error" and remote "999".

I use different limits for the two cases, 2 and 3, so that a mix-up between the two counters shows up as a wrong attempt count rather than passing by accident. I check that only one journal row is written however many retries happen, because retries should not flood the journal. The quiet modem's path includes the pid so parallel runs do not collide. If the engine currently maps both kinds to one counter, it probably needs a fix alongside this test. That still needs a look.